Channel patterns do not treat a line break in the stored text as an ordinary character. A pattern like "NHK." should match "NHK" followed by a line break, but today the '.' refuses it. At the same time "NHK$" must still not match "NHK" followed by a line break: '$' should mean the true end of the text. The matching also depends on how wide the platform's wide characters are, which it should not. Users write these patterns by hand, so the rules need to be the same everywhere and easy to predict.

Today `ChannelPattern::FoundIn` decodes the Shift JIS text to a `std::u32string`. `ToWide` then copies each code point into a `std::wstring`, and the result is searched with a `std::wregex` compiled with `std::regex::ECMAScript`. ECMAScript's '.' does not match line terminators, so a stored line break stops the pattern. The wide copy is a second problem. Where `wchar_t` is 16 bits, code points above the BMP are narrowed, so the result depends on the platform. The flavour also gives me no switch to make '.' match everything.

I am moving to PCRE2 built for 32-bit code units. The translated `std::u32string` then goes in directly, with no widening step, and the decoded text is matched the same way. `PCRE2_DOTALL` makes '.' match a line break. PCRE2's default '$' also matches just before a final newline, which would turn "NHK$" against "NHK\n" into a match. `PCRE2_DOLLAR_ENDONLY` keeps '$' at the very end. I also call `pcre2_jit_compile`. Its result can be ignored, because `pcre2_match` uses the interpreter when JIT is not available. I keep one `pcre2_match_data` per pattern, created from the pattern. Matching writes into it, so a pattern must be used from one thread at a time. The program has one, and I will say so in a comment. The `Compiled` struct now owns raw PCRE2 handles, so its destructor frees both.

On a compile failure I copy PCRE2's error message into a `std::string` and pass it to `Fail`, as the old code passed `regex_error::what()`. This assumes `Fail` does not return, as it probably throws. If it did return, the code would call `pcre2_jit_compile` on a null code pointer, so I need to confirm that. The message is ASCII, so narrowing each code unit to `char` is fine.

The syntax that `Translate` emits was written for ECMAScript. It still needs a look to confirm that PCRE2 reads it the same way, especially the re-quantified case behind "a**b", and class and escape forms. The build also needs to link pcre2-32. Tests should fix both sides of the line-break rule: "NHK." matches "NHK\n", and "NHK$" does not. The existing syntax cases should keep passing unchanged.